The step functions for the four operations take a plain int for the step, where 2 means the first two numbers and 3 means the third. Any other integer also compiles, and callers have to remember the magic numbers. The step should be a typed value that only allows those two cases.

Today DivisionStep, AdditionStep, SubtractionStep and MultiplicationStep each take an int step and branch on step == 3. RunStep picks the sign field with step == 2. DrawOperands loops from 2 up to operandCount. The header comments describe the meaning as "step 2" and "step 3", which only makes sense if you already know the convention. I'll change the parameter to a scoped enumeration with FirstTwo and Third. Keeping the loop and casting would keep the numeric coupling to operandCount, so instead DrawOperands calls RunStep with FirstTwo, and then with Third only when operandCount is 3.

Beyond the signature, the declaration comment here has to name the enum values, and the other three step headers need the same edit. The definitions and RunStep change to compare against the enum. The tests that pass 2 or 3 have to use the enum instead. Behaviour must not change. The existing division tests should still pass with Step::FirstTwo and Step::Third, and a two-operand sheet should never reach the third step.